The logged-data import dialog does far more than show widgets. It starts and stops the worker thread that reads a large file, reports progress, turns cancellation and stale results into dialog state, checks the binning and bins the samples, and writes every error and summary sentence itself. None of this can be used or tested without building the whole dialog. I want reading, cancelling, binning and their messages to live outside the dialog, so that the dialog only forwards the user's choices and shows what comes back. What the user sees and what "Use" hands to the system editor must stay the same.

Today `LoggedDataDialog` holds a `LoggedImport`, an `m_read` flag, the static share, a `QThread*`, a shared atomic cancel flag and a generation counter. `StartReading` copies the import for the worker. It starts a thread through `QThread::create` and posts progress and the final result back with queued `invokeMethod` calls. Any call whose generation no longer matches is dropped. `StopReading` bumps the generation, sets the cancel flag, waits on the thread and deletes it. `ReadingDone` turns the outcome into sentences through the local `Sentence` helper. `Rebin` runs `CheckLoggedBinning` and `BinLoggedSamples`. `ShowResult` builds the counts line and the period-and-skipped-rows status. The destructor has to stop the worker. Thread lifetime, domain rules and wording are all knotted into widget code.

I will move all of that into a `QObject` that the dialog creates as its child and talks to through calls and signals. It gets `open`, `read(time, value, format)`, `cancelReading`, and setters for unit, full value, off percent and static share. The dialog then listens for `readingStarted`/`readingStopped` to show or hide the progress bar and Cancel, for `readProgress`, `binned`, `failed`, and for `readFinished`, which it forwards to its own `ReadFinished`. I prefer signals to plain callbacks: the worker already posts back through queued calls, and a `QObject` in the GUI thread keeps that delivery natural. Being a child of the dialog, it is destroyed with it. Its own destructor must therefore do what `~LoggedDataDialog` did: cancel, wait and delete the thread. With that in place, the dialog's destructor can go.

The new object also has to own the defaults and the messages. `UnitChanged` used to set `DefaultFullFrequencyHz` for frequency and 0 otherwise. It will now read `binning().FullValue` after `setUnit`, so `setUnit` has to apply those same defaults. The off box starts from `binning().OffPercent` instead of `DefaultOffPercent`. The column guesses (`FirstLoggedTimeColumn`, `FirstLoggedValueColumn`) and the sniffed date format come from accessors. The date format falls back to ISO when nothing is found. The date format descriptions come from a static helper. `countsText` and `periodText` keep the exact wording the dialog produced.

Several edge cases must survive the move. A time column equal to the value column still reports "Choose a value column other than the time column." A failed `open` still clears the preview and both column boxes in the dialog, while the import emits "The file …". A cancelled read still reports that reading was stopped. Power with no full value still asks for the electrical power at full flow and clears the result. Progress from a superseded read must still be dropped, so the generation check moves along. The Cancel button used to stop and then say "Reading was stopped; choose the file again to read it." Now it calls `cancelReading` directly, so the worker finishes and reports the cancelled read through `failed`. I need to check that this message is acceptable. `ShowResult` only sets the status when `isRead()`, matching the old `m_read` guard.

`LoggedDataResult` moves into the new header, and its fields become lower-case (`flowTime`, `flowPercent`, `hoursPerYear`, `summary`). The system editor's `ApplyLoggedData` has to follow. `Import()` on the dialog now returns the new object, so dialog tests that reached into `LoggedImport` fields probably need updating to its accessors.

Tests should drive the import object without widgets. They should open a file and check the guessed columns and format, read, and wait for `readFinished`. They should check the binned duty cycle, the counts and period texts, a cancel mid-read, the equal-columns refusal, and the power-without-full-value message. Existing dialog tests should still pass, showing the visible behaviour is unchanged.